When a settings document is reused and a key is written whose name makes its line read back as something other than a key, such as "[T]", later reads and writes act as if that section were never there. A fresh parse of the same bytes does see the section. A reused document should always give the same answers as a fresh parse.

Today SetValues rewrites existing key lines in place and inserts the new ones after the section's last key. It then assumes the file's structure is unchanged, so it only calls m_index->Shift by the number of added lines. That holds when every written line reads back as a key. If a name like "[T]" produces a line whose Kind is not LineKind::Key, the text now holds a new section header, but the index still describes the old layout. The next writer reuses the cached document and cannot find section T.

The fix is to track whether every line written in this call, both the rewritten ones and the ones in added, is still a Key. If any is not, I call Changed() so the structure is rebuilt, and otherwise I keep the cheap Shift. I prefer this to forbidding or escaping such names, because the bytes on disk must stay what the caller wrote. A test should write "[S]\r\na=1\r\n", then key "[T]" in S, then "T"/"k". It should check that the resulting bytes match with and without ForgetParsedDocuments between the two writes.